NTFS partition validation accepts any MFT record size the boot sector declares, including 2048-byte records. The record walk reads only 1024-byte records, so such volumes get accepted but are then parsed wrongly. Validation should reject record sizes the walk cannot read.

Today the validator derives MftRecordSectors from the boot sector's record field and sectors-per-cluster. With two sectors per cluster and a field of 2, it reports 4 sectors, which is 2048 bytes, and returns success. It also rejects a field of 5 (10 sectors) as not a record size. So it checks that the value is a plausible size, but not that it is the size the record walk actually reads. The walk reads 1024-byte records. I want validation to accept only a record size of 1024 bytes, so a mismatched volume fails up front instead of being misread later.

The existing test uses field 2 as its happy path, so it has to move to field 1: one cluster of two sectors, which is 1024 bytes, giving MftRecordSectors of 2. The same test should then show that field 2 (2048 bytes) makes Validate return 0. The index-size expectation of 8 sectors for 0xF4 stays as it is. The field-5 rejection should stay as well.